When a row's font is picked in the font dialog and the chosen family has no bold style, as with the IPA fonts that stand in for MS P明朝, accepting the dialog silently clears the row's bold setting. The user had no way to choose, yet bold is lost. The bold switch should stay as it was for such families. For families that do offer bold, it should follow what the user picked.

Right now QtLayoutDialogs::chooseFont copies chosen.bold() from the dialog's font straight into the FontChoice. The dialog only lists the styles a family actually has. For a family like the IPA fonts, which stand in for ＭＳ Ｐ明朝, there is no bold entry, so the returned font comes back non-bold. A row that was bold loses it just from opening and accepting the dialog. The family and size already get a "keep the start value if the user didn't really change it" treatment through storedFontFamily and storedFontSize. Bold needs the same idea, but the test is different: whether the dialog could express bold at all. So I'll ask QFontDatabase::styles for the chosen family and check QFontDatabase::bold on each style. If any style is bold, I take chosen.bold(). Otherwise I keep start.bold. I check the chosen family, not the start one, because that is what the dialog presented.

The test should pin both branches. First, accept the dialog untouched on a bold ＭＳ Ｐ明朝 start and expect bold to stay true. Then, for a family that has a bold style, DejaVu Sans, set the dialog's font to bold and to non-bold, with the start holding the opposite value, and expect the result to match the dialog. That case depends on the font being installed, so it only runs when QFontDatabase::families() lists DejaVu Sans.